When duplicates have the same pixel count, the keeper suggestion goes to the largest file before it checks age. A lossless re-export is bigger and newer than the original, so the copy gets suggested over the original. Copies named like "a (1)" can also win over "a". The suggestion should prefer a name without copy marks, then the oldest file, and only then the largest. It should give that reason to the user.

Right now suggestKeeper runs its own list of rules in this order: pixels, file size, oldest modification, shortest path. The first rule that leaves a single candidate decides. That order is what sends equal-pixel groups to the larger re-export, and no rule looks at copy marks in the file name. The scan is also gaining keep rules of its own (keeprules.h, chooseKeeper over KeepCandidate), so I'd rather not keep a second, separately ordered rule list. Instead I'll make suggestKeeper build candidates through keepCandidate, run chooseKeeper with defaultKeepRules, and map the deciding rule's kind back to a KeeperReason. Any other kind falls back to ShortestPath, the same as when every rule ties.

That needs a new NoCopyName value, with text "Name without copy marks" both in keeperReasonText and in the translated ResultsModel::reasonText. I'll also update the header comment to give the new order. In these tests, the old "equal pixels: the largest file" case now goes to the oldest member. I'll add a case with equal pixels and equal age to pin LargestFile. Another case, "a (1)" against "a", should pick "a" over an older "a (1)" for NoCopyName. The reason-text table also gets the new entry.